A compound `b |= y` on a bit variable does not get the treatment that `&=` and `^=` already get. The right operand should be converted to a bit, taking its truth, before the OR, as C's compound assignment rules require. It should also compile for any right operand, including one the code generator builds in several steps, such as pointer reads, shifts or `||`. Today only `&=` and `^=` are covered.

In `expr_assign_op`, when the left side is a `B_BIT` and the right is not, only `O_ASAND` and `O_ASXOR` are rewritten. For those, y is converted with `expr_to_type` to the bit's type, `b = b op (bit)y` is built with `tree_copy(l)`, and the result goes through `O_ASSIGN`. The comment explains why this is sound: a bit is a named object, so reading it twice has no side effects. `O_ASOR` falls through to whatever path follows, which evidently fails to take the operand's truth in every case, or to compile a complex right operand. The cleanest fix is to add `O_ASOR` to the same condition and map it to the plain `O_OR`. I won't add a separate special case for `|=`, because the existing rewrite already handles conversion and code generation generically. The comment needs to mention `|=` as well.

The test that checks operand truth already includes `|=` in its simple-operand loop. I'll add it to the loop with the multi-step right operand, and grow the result array from 4 to 6 slots for those cases. That operand evaluates true, so `b |=` it must give 1 for both starting values of b, alongside the existing `&=` and `^=` expectations.